The home screen is still an empty grey window that closes on Escape. It has none of the real home screen: no column of picture buttons (Testing, Training, Review, Progress), no Sign out, no Help, no logos. The program also never asks who is using it. At start-up the student should sign in. Choosing Exit in that sign-in step should end the program cleanly, and so should a shutdown request that arrives while the dialog is open. Until this works, nothing past the home screen can be reached or tested.

Today CMainWindow's constructor sets WA_DeleteOnClose and the title, places the window over the switched screen, registers itself as the main window and shows itself. paintEvent fills the whole rect with a fixed grey, and keyPressEvent closes the window on Escape. That is the whole screen. The application object creates it, shows and repaints it, and only wires the window's destruction to quit inside Run, after InitInstance has returned. The program's main function handles a shutdown signal by calling close() on the home window.

I want the window to build its controls from the bitmaps in the Login folder. A small table of button specs, each with its id, caption and picture name, kept in both column order and id order, lets Button(id) index the array by id minus kTesting. That avoids a separate member per button. Each CPictureButton is created hidden at a 1×1 placeholder, loads its bitmaps, and connects commandClicked to a single OnCommand slot. PositionUIElements then lays the buttons out:
- The four main buttons stack down from -kOffsetY at -kOffsetX.
- Sign out sits right of the Progress column, at the product logo's height.
- Help is pinned to the corner of the 800 × 600 layout, whatever the screen size.

Only after the buttons are moved are they shown, so none flashes at the origin.

The grey fill goes. The button pictures and the two logos cover the screen between them, so I mark the window WA_OpaquePaintEvent and have the background handler draw only the logos through a GdiDc. The product logo goes to the right of the column. The maker logo goes below the product logo plus the sign-out picture's height. I take the column width and the sign-out height from the Testing and LogoutHome bitmaps themselves. The widget sizes would also work, but the logo positions should follow the pictures.

Every command first writes a trace and plays the navigate sound:
- Testing and Training check whether a mistake review is due. Training then informs the student and runs Review.
- Review reports when there are no mistakes.
- Help opens the installed help guide through the shell.
- Progress does nothing yet.
- Sign out resets the current student and runs the sign-in dialog modally.

If the dialog returns kExit, the window repaints and calls deleteLater. That replaces both the Escape handler and delete-on-close. Since InitInstance will now call RunSignIn, the destroyed-to-quit connection has to move there, ahead of the dialog. Otherwise an Exit chosen at start-up would destroy the window with nothing listening. The shutdown handler in main must change as well. Closing the home window cannot leave a dialog's exec loop, whereas QCoreApplication::exit(0) leaves every loop and lets shutdown restore the display. The sign-in dialog has no caption bar, so it also needs to paint a frame of its own to stand out against the home screen.

Some edge cases remain. The exec loop runs inside InitInstance, so any test that starts the app has to press Exit once the modal dialog is active, for example through a zero-delay timer. The repaint before deleteLater is probably there so the area under the dialog is redrawn while the window's deletion is pending. On a larger screen the stage is centred, so a Help position fixed to the 800 × 600 layout still lands in the stage's corner.

The start-up tests should press Exit at sign-in. They should check that the trace log begins with the two Ctallyhopapp entries, then CMainWindow(), then CreateUIElements, then PositionUIElements. That has to be a prefix check, because painting adds further trace entries whose number is not fixed. They should keep asserting the window's size, title and visibility, and that ExitInstance still returns 0.